Adding a verb group to velmora-cli today means editing a shared header and a central list, as well as writing the group's own file. Each group should register itself from its own file, and the help text should still list groups in a fixed, chosen order.

Right now the verbs header declares each group's add function, for example addXliffVerbs. It also declares allVerbGroups, which returns a plain list of VerbGroup in help order, and main calls each one. So every new group touches the header and the central list. I want each group file to hold a static registration object that carries a rank and its add function. The functions can then go into anonymous namespaces, and the header no longer names them. Registration order across translation units is unspecified, so I sort by rank to get a deterministic help order. A stable sort keeps equal ranks in registration order. The registry must be a function-local static, so that registrations made during static initialization never touch a vector that has not been built yet.

main now loops over RegisteredGroup and calls group.add. The xliff group registers at rank 10. The other group files probably need the same treatment, and the old list definition needs a check before I delete it.

One risk: if the CLI code is linked from a static library, the linker may drop an unreferenced registration object. A test should confirm the xliff subcommand is present and that groups appear in rank order.